Teachers can only add students one at a time through the student info form. They want to bring in a whole class list from a spreadsheet (xlsx, xls or csv) via the student menu. That entry must be greyed out for ordinary users, like the other editing entries.

The main form builds the student menu with entries such as InfoAdd, InfoDel and InfoEdit. In `load()`, a non-admin gets a fixed list of entry names disabled. I am adding an import entry that opens a dialog. The dialog reads the chosen sheet, lets the teacher pick a field for each column, marks rows it refuses, and can update students whose 学号 already exists. After an accepted import, the open student list refills so the new rows appear at once. Import writes to the database, so it belongs in the non-admin disabled list beside InfoAdd.

This test keeps an "always" set and a "userOnly" set of entries expected to be disabled for an ordinary user. That set has to gain "InfoImport", or the ordinary-user row will fail. Nothing else here changes. The administrator and empty-database rows stay as they are. The dialog's own behaviour is tested in the students tests.